The installer's program-folder code and its tests are laid out inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, some expressions and string constants run past the width used elsewhere, and access specifiers in test fixtures sit at the class's own indentation. The shortcut step is also written as one discarded boolean expression wrapped in a `(void)` cast, so it is hard to see which shortcut depends on which. I want the files brought to one consistent layout, and the shortcut ordering made obvious to a reader, without changing what the installer does.

Most of this is layout, and it spans the installer source, its test fixture header, and the tests for the program folder and file operations. In the source, `Terminated`, `PlaceProductFile`, `FileSize`, `SetSize`, `CommonProfileIniPaths`, `CreateShortcut` and the cleanup loop in `InstallProgramFolder` all put a single-statement body on the same line as its `if`, `for` or `while`. `Quoted` is a one-line function. `kShellFoldersKey` is a long literal on one line, and the sums in `PlacedKilobytes` are split at different points than the rest of the file uses. The test files have the same habits, and their fixtures put `protected:` flush with `class`. I am moving every such body onto its own indented line, expanding the one-line functions, wrapping at a single column limit (no line I produce goes past 100 characters), and indenting access specifiers by two spaces. None of this changes any token that affects behavior.

The one spot that needs more than a reflow is the shortcut creation near the end of `InstallProgramFolder`. Right now it is `(void)(A && B && C)`: the key-tool shortcut in the start-menu group, then the uninstall shortcut in the same group, then the desktop shortcut. Each runs only if the previous calls returned true, and the final result is thrown away. Reformatting that expression would just move the cast and parentheses around and still hide the intent. The first two calls are conditions, and the third is a plain action whose result nobody uses.

So I am rewriting it as an `if` on the first two `CreateShortcut` calls joined with `&&`, with the desktop shortcut inside the body, and adding a short comment that each shortcut is made only after the one before it succeeded. Short-circuit evaluation keeps the order and the gating exactly as they were: the uninstall shortcut is still skipped if the key-tool shortcut fails, and the desktop shortcut is still skipped if either fails. The desktop call's return value is still ignored, just without the cast. I considered leaving the chain and only adding the comment, but the `(void)` cast around the boolean chain is the part that makes it hard to read, so keeping it would not help much.

The edge cases come from `CreateShortcut` itself. When `CoInitialize` fails it returns true early, so the chain keeps going and the later calls face the same failure. That stays the same after the rewrite because the conditions are evaluated identically. `InstallProgramFolder` still returns `placed`, which only reflects `PlaceProductFile` results, so shortcut failures never affected the return value and still don't. I am also not changing the `PlacedKilobytes` arithmetic: the 64-bit sets are still added under `RedirectionOff`, and the result is still rounded up to kilobytes.

The test side is purely layout. That covers the `kShellFolders` constant, the single-line `if`/`for` bodies in the fixture helpers, and the `INSTANTIATE_TEST_SUITE_P` value lists, including the `SpecialItemCase` initializers, which now get one field per line. The expected strings, such as the fill-the-buffer path built from `260 - 3 - 8` characters, must not change in value, only in how they wrap.

For verification, the existing suite should pass with no changes to expectations, because behavior is meant to be identical. The shortcut tests for each language already check the shortcut names. What I want to pin down is the gating: when the key-tool or uninstall shortcut fails, no desktop shortcut appears, and when both succeed, all three exist. If the simulated machine can make a `CreateShortcut` call fail, that ordering is worth a dedicated test, so it stays protected through any future rewrite of this block.